A bitmap whose file is missing currently aborts the whole demo with "Cannot find bitmap" and status 1, whatever its type. A missing PNG should instead play on, drawn white with a log line naming the file. A missing JPEG or BMP should still stop, with the loader's own status.

Today TextureRegistry::create checks dataFileSize(dataFileBaseName(name)) and returns nullptr when the size is 0. Callers treat null as fatal, the image module stopping with "Cannot find bitmap", status 1. So the Bitmap loaders never see a missing file, even though Bitmap already documents what should happen: a missing or undecodable PNG leaves the bitmap empty, and a missing JPEG or BMP goes through fatalStop (the tests expect status 7). I am removing the size check so that create always builds the BitmapTexture and the loader decides, and I am dropping the DataFile include. I keep this in one place instead of adding per-extension checks in the registry, which would duplicate the loaders' choice by extension.

This move has consequences elsewhere. PictureLoadingScreen relied on a null picture to reach its own 346 stop. It now needs its own existence check before getOrCreate, or a missing loading picture would end with the JPEG status. The comments on the registry and the image module must now describe the loaders' outcomes. The tests should pin down three things: a missing PNG renders white (tinted) and logs "pngLoad - … not found"; a missing JPEG exits 7; the loading screen still exits 346.